Marking a purchase invoice as paid can only happen by rewriting the file on the spot. We want the marking to run as one step of a journaled, undoable operation, alongside the other file changes. That needs the marked invoice's bytes worked out ahead of time, with the same checks and errors as today, while nothing is written until the operation commits.

Today ZapiszZnacznikPlatnosci, over bytes already read, splits them into lines and finds the header line. It reparses that line with its tail, so a trailing Ctrl-Z survives, and swaps the NaglowekZnacznik element for the new marker. It then hands the result straight to ZapiszBezpiecznie. Computing the rewritten bytes and writing them are bound together, so an operation journal step built by KrokZastapienia has no way to get the new contents without touching the disk. I'll split the function. ZOznaczeniemPlatnosci returns the spliced bytes, meaning everything before the header, the reassembled header, and everything after it. ZapiszZnacznikPlatnosci keeps its signature and just writes that result, so existing callers like OznaczFakture behave exactly as before. I'd rather do that than duplicate the splicing in the journal code.

The pure function must fail the same way the writing one does. It should throw on a missing or malformed header (the header comment says it throws 62) before any bytes are returned. KrokOznaczeniaFaktury can then reject a bad invoice at planning time. A test should pin down three things. First, the returned bytes equal what the write path puts on disk, including a kept Ctrl-Z tail. Second, the file is untouched after the call. Third, a header-less file throws the same error from both entry points.